Loading a saved transit net gives back its lines in reverse order, so walks over the lines (fleet, accounts, passengers) visit them differently than before the save. A loaded net should list its lines exactly as the saved one did, after one load or after several.

Today COpnvNet::SerializeGameLoad reads the lines one by one and puts each at the head of m_pLines with AddHeadZorva. The store writes them in list order, so the load turns the list round. A second store and load turns it back, which is why the test is called ASavedNetComesBackTurnedRoundAndTwiceInItsOrder and expects {1, 2, 3} after one load. The built net lists its lines as 3, 2, 1, probably because AddOpnvLine puts new lines at the head. Anything that walks the lines in order therefore behaves differently right after a load. I append each loaded line with AddTailZorva instead. Reversing the order at store time would also give a matching order, but it would change what existing save files mean. An empty net or a one-line net is not affected either way.

I still need to check whether any caller quietly relies on the reversed order after a load. The test gets a new name. After one load it should expect the same order as the source net, and also the literal {3, 2, 1} so the order itself is pinned down, not only the match. It should keep the check that line 2's length survives, and the second round trip should still come back in the same order.